Each page's full list of scanned pieces is kept from the moment a page is drafted on a worker core until the main thread finishes it. A page can have hundreds of thousands of pieces, and several pages wait in the prefetch queue at once, so memory use climbs. The finish step only needs the few runs it must write again with the site. Keep just those, free the rest on the core that built them, and keep the output unchanged.

Right now `ScannedPage` holds the text, the whole token vector from `scanPage()`, and the `DraftPage`. `finishPage()` takes that vector so it can replay each `Redo` range [firstToken, endToken) through `rewriter.appendUnit`. Only those ranges are ever replayed. Still, the whole vector sits in the queue, which holds up to twice the core count plus two pages, and it is freed on the main thread rather than the one that allocated it. The tokens are views into the page text, and the text's characters stay put when the `QString` moves. So a copy of the needed tokens stays valid inside the draft.

My plan is for `draftPage()` to append each redo run into a new `draft.tokens` and record `firstToken`/`endToken` as indices into that vector. `finishPage()` then drops its tokens parameter and reads `draft.tokens`. The header signature and comment change with it. The scanning lambda passes `scanPage(page.text)` as a temporary, so the full vector dies on the worker. The tests move to the new signature. Packing runs back to back is risky, because `appendUnit` may look at the piece after a unit. The style case already checks `next < tokens.size()` and the next token's kind. So after each run I add a default-constructed token, which the header describes as an empty text, so no lookahead walks into the following run. That probably needs a check that an empty text never merges into or changes what a unit writes. The tests should keep pinning down that `finishPage` gives what `rewritePage` gives, with the same counted changes and ask counts. Pages with several redo runs back to back, including a style start tag right at a run's end, need particular cover.